Writing a disk listing's PNG is slower than it needs to be. The listing is first drawn as a full-colour picture, and then each pixel has to be matched back to its colour to build the palette file, even though a listing only ever uses a handful of colours. The files should be written faster, with no visible change in the output. When the glyph images hold more colours than a palette can take, the current path must still produce a correct file.

Today PngPreparer::Prepare calls RenderListing into a reused Picture. It then asks the PngEncoder to write it with PngLayout::FewestBits, so the encoder has to discover the picture's colours and map every pixel back to an index. That lookup is wasted work, because the drawing code already knows which glyph colour each pixel comes from. I will draw straight into palette indexes with RenderListingIndexes, which copies each cell from the glyph's indexes. It fills a PalettePicture whose palette is the glyph images' colours, background first, and it counts which colours are used. The encoder's overload for a PalettePicture can then pack rows without any colour lookup. I'd rather do this than speed up the colour search inside the encoder, since that search is the cost I want to avoid in the first place.

RenderListingIndexes returns false in two cases: an empty disk path, and glyph images with more than 256 colours. In the second case I fall back to RenderListing with FewestBits, and only when both fail does the disk get NotDrawn. A failed encode on either path is reported as NotMade with its error. The worker keeps a GlyphIndexes and a PalettePicture so the cut glyphs and the picture's room are reused across disks. The tests should pin down that the palette picture's ToRgb equals the RGB rendering in every view, including edge listings and a clipped footer. They should also check that every index present counts as used, and that redrawing after another view still gives the same pixels.